The word-wrap layout tests cover the case where wrapping at 80 % of the box width gives too many lines and the full width is used instead. The boundary is untested: when the 80 % layout needs exactly the line budget, the full width should still decide. That comparison needs pinning so it cannot drift silently.

The Layouts table in WordWrapTest already has a row where the 80 % width gives more lines than the box allows, so the layout falls back to the full width. Nothing tests what happens when the 80 % line count is exactly equal to the budget. That is where a strict-versus-inclusive comparison shows itself. With "aaaa bbbbb" at width 100, the 80 % width gives 2 lines and the budget is 2. The expected behaviour is that the full width decides, which puts the text on a single line. I still need to check the comparison in the layout code against this before I rely on it.

I am adding a table row rather than a separate test, because the table already carries the name, text, sizes, expected lines and scale. The row keeps the same box values as the neighbouring fallback case, so the only thing that differs is the line count at the boundary. It should pin both the single line "aaaa bbbbb" and a scale of 1.0f, so the boundary case also does not shrink the text. I am adding a short comment to explain the arithmetic.